A remote's COM port is loaded with the rule that COM1 never belongs to a remote. That rule is a bare "port >= 2" check written next to the stored 0–255 bounds. The same kind of hidden port rule appears elsewhere for the connection port. The settings table should state which ports the program actually accepts, so every place that checks a port agrees.

Right now LoadRemotes keeps a remote's port only if it is at least 2 and the RPort entry's stored bounds of 0 to 255 hold it. Otherwise it writes 0. The stored bounds stay 0–255 because the switcher's dialog writes that whole range, so the file can validly hold 0 or 1. The program still will not use COM1 as a remote's port. The limit of 2 exists only as a comment and a literal. The PortNum checks have the same problem: they hard-code ">= 1" next to 0–998 bounds. If I tightened the stored bounds instead, values the file legitimately holds would be refused.

So each RPort entry and PortNum gets a separate usable-port range in the table. I expect RPort to get 2–255 and PortNum 1–998, reached through accessors such as RemotePortBounds. LoadRemotes then keeps a port only when RemotePortBounds holds it. Ports 0 and 1 still map to 0, as before. A test should check the ranges, check that stored values below them are still accepted, and check that only PortNum and each RPort carry one.